Big texture pictures stay unpacked in memory once a surface is shown. Packing them on the UI thread would stall the view, so packing should run in the background and be handed back to the thread that reads the surface. It must only take effect if the geometry and its picture are unchanged since packing began: not replaced, not asked for writable, not deleted. Whatever reads the pixels afterwards, such as drawing or Save As, must get exactly the picture the file had, whether or not packing took effect. Packing should be tried only once per surface.

KV_PolySurfaceGeometry3D already exposes PackTexture, which returns a bool, and the drawing surface's KV_MultiImage reports IsPacked and can hand back ColourImage. The weak spot is where that work runs. Deflating a large picture is slow, and the geometry is read and changed on the UI thread. So I want the packing itself on a KV_Executor worker, with the result handed back through a poster callable that the owner supplies and runs on its own thread.

The obvious shortcut is to call PackTexture directly from the viewer, but that keeps the stall I am trying to avoid. Packing in place from the worker is no better, because the UI thread may read or replace the map mid-way. I will pack a copy on the worker and post a closure that swaps the packed map in. Before swapping, the closure checks that nothing changed meanwhile. That covers three events: GetSurface handing out a writable surface, SetSurface installing a surface again (even the same one), and the geometry being destroyed. Destruction is the delicate one. The posted call can outlive the object, so it needs some liveness or generation token it can check without touching freed memory. A raw this pointer will not do. After one attempt, whether committed or abandoned, PackTexture should report nothing left to do for that surface.

The deflate routine also needs a look. It refuses any slice once at plus a quarter of kPackSlice would pass the limit, so output that would fit just under the limit fails. It also keeps looping while avail_out is zero even after Z_STREAM_END. I will clamp each slice to the room that is left, fail only when no room remains, and stop on stream end.

The test should use one executor thread and a poster that just queues calls under a mutex and signals a condition variable. For the "nothing changed" case it waits until a call has been posted, so the packed outcome is deterministic. For the other cases the change happens at whatever point the worker has reached, and the expected result is not packed either way. The queued calls are then run on the test thread, which stands in for the reader.

The test checks four things: IsPackingTexture is true right after starting; IsPacked matches the case; PackTexture returns false afterwards; and the ColourImage pixels equal a copy of the original picture byte for byte. The deleted-geometry case has nothing to check except that running the posted call is harmless. Beyond that, an application-level test should confirm that a shown sample's texture does become packed, and that Save As writes its picture back exactly as the file has it.